The window-based evaluation works out the same rules twice, each time with its own chain of branches. One copy is the incremental score update when a stone is placed or taken back. The other is the move-ordering estimate. Both run very often. I want one definition of what a window is worth to each side, with the same scores as today. That keeps the two paths from drifting apart and makes the hot loops cheaper.

Today `countWindows` handles each window it touches with two branches. If the opponent has no stone there, it adds the `kWindowValue` difference for the mover. If the mover's count moves to or from zero, it adds or subtracts the opponent's `kWindowValue`, because the window opens or closes for them. `moveScore` repeats that logic on its own: it adds the growth term only when the opponent count is zero and `mine < kLineLength`, and adds the opponent's value when `mine` is zero. The rule "a window is worth something only to a side the other side has not touched" is written out twice, with branches, in the two hottest places.

I'll move that rule into a compile-time table of worth indexed by both counts. Each score update then becomes a difference of two lookups per side, and `moveScore` becomes one lookup in a second table built from the first. I am not keeping the branches and just sharing a helper, because the tables remove the branching as well. The `mine < kLineLength` guard must stay inside the gain table's construction so it never reads past the end. With a change of ±1, only the counts that cross zero affect the opponent, which matches today. A test should check that the scores are identical across random play and undo sequences. It should also check that `moveScore` equals the mover's score gain minus the opponent's score change after actually playing the move.